When a save or open dialog is asked to start in a folder that does not exist, such as a remembered report folder that has since been deleted or a default folder that was never made, it opens somewhere unrelated, and the coach has to hunt for the right place. Dialogs should instead open in the nearest parent of that folder that does exist. Separately, the schedule page tests claim their report folder name contains a blank, but it probably does not. Paths with spaces are common for coaches, so the tests should really cover one.

Today `QtFileDialogService::run` hands `request.initialDir` straight to the `QFileDialog` constructor, and `pickFolder` does the same with `startFolder`. Those values come from saved settings such as the `ddir` key under `vUDAR`, or from defaults built from the program folder. Nothing checks that the folder is still on disk. When it is missing, Qt probably falls back to the working directory or some other default, which has nothing to do with where the coach was working. The nearest surviving parent is almost always the better guess.

I want to do the resolution once, at the real dialog boundary, rather than in every caller that builds an initial folder. The callers keep asking for exactly the folder they remember. The fake platform used by the tests records the request unchanged, so assertions like `initialDir == reports() + "/"` keep meaning "the remembered folder was asked for". Only the Qt service turns that request into an existing place. A small free function next to `toQtNameFilters` in the file dialogs module can be tested on its own, with no dialog involved. Its comment in the header should say what it returns, including the empty case.

The function's behaviour needs to be exact. An empty request stays empty, so Qt keeps its own default. Otherwise it makes the path absolute, cleans it (which drops the trailing slash our saved folders carry), and walks up with `QFileInfo::path()` until it reaches a directory. If asking for the parent gives back the same path, we have hit the root without finding a directory, and it returns empty instead of looping. A path naming a file, such as a remembered page, should resolve to the file's folder. The walk gives that for free, because a file is not a directory. Relative input becomes absolute against the current directory, which is acceptable.

The unit test should pin down four cases against a temporary directory: an existing folder given with a trailing slash comes back cleaned; a folder two levels deep that was never made resolves to the base; a file name inside an existing folder gives that folder; and the empty string gives the empty string. I compare against `QDir::cleanPath` of the temporary path so that platform separators do not make the test brittle.

While working in this area I noticed that the schedule page fixture claims its `QTemporaryDir` name "holds a blank". Temporary directory names are generated from a template and probably contain no space, so the tests for saving pages never actually exercised a folder with a blank. I'll keep a temporary directory as the base and create a "My Reports" folder inside it during setup, asserting that the creation succeeds. An accessor then returns that path, replacing every use of `reports.path()`: the expected `ddir`, the dialog's initial folder, the entry listings, and the "folder that is gone" case, which now sits under the blank-named folder too.

The expectations stay the same in substance. The saved `ddir` is still the folder plus a trailing slash, and the second dialog still asks to start there. No stray temporary files remain after a save. A cancel leaves the folder empty, and a path that cannot be written is reported once, leaving only the blocking "Schedule.htm" folder. If any of these now fail, the page writer mishandles spaces, and that is exactly what the test exists to catch.